Making a disc image from a folder of many small files is slow. Every file is opened, checked and read on the writing thread. When only the CDI is wanted, the ISO bytes are also copied into the data track encoder once more. Both costs should be cut, and the user's one-thread setting should still be respected.

Right now make_disc calls disc::iso::write_image with no write options. DiscSink only receives the finished bytes through write(), which passes them to the CDI writer and, when asked, to a plain ISO file. That means ImageOutput fills its own buffer and then the sink copies it again into the encoder. The image layer can now write straight into a sink's buffer through lent_space()/commit(). For DiscSink, the buffer to lend is whatever cdi_.iso_space() returns, with cdi_.commit_iso() committing into it. I only lend it when there is no ISO file. With an ISO file, write() still has to get the bytes so they can go to both outputs, and the file also benefits from the builder's large writes.

ImageOutput checks lent_space() once, in its constructor. So lent_space() must give a non-empty span from the very start whenever iso_ is null, and it has to keep doing that. I still need to check that iso_space() behaves this way. For reading, I set read_small_files_ahead whenever options.threads != 1, so asking for a single thread keeps all work on the calling thread. Tests should confirm that a CDI made without an ISO file is byte-identical to one made with an ISO file. They should also confirm that threads == 1 gives the same image.